In the FFT window, a harmonic count larger than the current sweep's harmonics shows stale transform values left over from an earlier, longer sweep where it should show zeros. Also, when a variable choice is refused, the charts are cleared but Next still offers the cleared result as a completed transform. Both should behave soundly.

Clear_Results_Shown currently clears the result rows only up to Half_Count(store().Num_Steps), and it clears the transform the same way. If an earlier sweep had more steps, its rows above that bound survive. Calculating with a harmonic count past the current sweep's harmonics then plots those old values. I'll clear the whole result table up to a fixed last row, 512, held in a named constant. The transform clear keeps the per-sweep count. Clearing every row costs little, and it is simpler than tracking the longest sweep seen so far. I should check that 512 really covers the table's size.

In cmb_Var1_Click, the refused-choice path clears the results and redraws, but FFT_Done stays true and cmd_Done stays enabled. I'll reset FFT_Done to false before the redraw and disable cmd_Done after it. Tests should pin down two things. First, seed Current_FFT(25, 2) with a stale value, calculate with 30 harmonics, and expect zeros at rows 18 to 30 while the first row stays nonzero. Second, after a refused Theta9 choice, expect cleared plot data, FFT_Done false and cmd_Done disabled.